When the readout goes through the logger's stored files instead of its memory, the record of what was left out and why (invalid time stamps, time overlap and the like) is lost. The later clear step and its messages therefore see an empty picture on that road. The file road should report what it left out to the caller, just as the memory road does, so that the decision to clear and the hints it gives are right.

In `RunReadOut` I already set up a `TReadOutFilter` with `lastLog`, and `ReadLoggerMemory` gets it as `pFilter` and fills it. `ReadLoggedFiles`, however, builds its own local `TReadOutFilter filter(lastLog)` and drops it on return. Whatever it counts while following the files never reaches `RunReadOut`, and the caller's filter stays as it was set up. That is the whole cause. The fix is to give `ReadLoggedFiles` the same `TReadOutFilter*` parameter that the memory road has. Inside, I bind the existing local name `filter` as a reference to `*pFilter`, so the loop body stays untouched. I prefer this to returning the filter, because the int return already carries the 0/1/2 outcome, and matching the memory road's signature keeps the two roads alike.

The header comments move too: the note that the roads fill `*pFilter` now covers both declarations. The pointer is dereferenced without a check, so callers must always pass one, which `RunReadOut` does. Any other callers of `ReadLoggedFiles` probably need a look. A test should run the file road with records that get skipped and check that the filter seen by the caller afterwards holds those counts.